The nft name check still accepts some words that nft 1.0.6 refuses as table or set names. "meter" and "rt0" pass as valid today. A config using one of them gets past our check and then fails when nft loads the generated ruleset. The list was built only from words in the manual page and the examples, so parser tokens that appear in neither were missed. Every word nft 1.0.6 rejects in those positions should be flagged up front, as the words already listed are, so the user sees the problem before nft does.

Right now `kNftKeywords` is a `constexpr std::array<std::string_view, 138>`. Its comment says the list holds every word nft 1.0.6 refuses as a table or set name, found by loading each word of the manual page and the examples in both places. The peer-name tests treat `nft_name_problem` as rejecting reserved words such as "set", "table", "flush" and "elements". That suggests this array is what it checks names against, though I still want to read how the lookup works before I rely on it.

The gap is in where the words came from. The manual page and the examples do not cover every keyword the nft grammar knows. Some tokens exist only in the parser: "meter", "import", "export", "ibriport", "obriport", "rt0" and "rt2". nft refuses each of them as a table or set name just like the others, but because none of them appears in the docs, none of them made it into the array. Our check passes such a name and the failure only shows up when nft reads the ruleset.

The fix is to extend the data, not to change the checking logic. I add those seven words and raise the array size from 138 to 145. I also reword the comment so it says the parser's token names were a source too, which makes it clear where the list comes from next time. I considered a pattern-based rule, for example rejecting "rt" followed by a digit. I prefer listing exact words because it matches how the rest of the table works. It also avoids rejecting names nft would in fact accept, since I only know that "rt0" and "rt2" fail, not every "rtN". The list stays pinned to one nft version, as the comment already says.

Two details need care. First, the array size is written out by hand. If I give fewer initializers than the declared size, `std::array` fills the remaining slots with empty string_views without complaint. The empty name is already rejected in the tests, so that would probably hide the mistake rather than show it. The count has to be exactly 145, which is the old 138 plus seven. Second, I keep the alphabetical order. "export" goes between "expires" and "exthdr", "ibriport" before "ibrname", "import" between "iiftype" and "include", "meter" between "meta" and "mh", "obriport" before "obrname", and "rt0" and "rt2" between "rt" and "rtclassid". If the lookup depends on sorted order, for example a binary search, a misplaced entry would quietly never match. Even if it does a linear scan, sorted order keeps the list easy to check. Adding wider words means the column layout gets reflowed.

Nothing else needs to change in the checking code. The ipset name check is separate and has its own length limits, so it should be unaffected. Still, I want to confirm it does not share this table before I call it untouched.

For the test, I add "meter" and "rt0" to the names that `nft_name_problem` must reject, next to "set", "table" and the rest. "meter" covers the plain parser-only keywords. "rt0" covers the entries with a digit at the end, which a naive letters-only assumption about keywords could miss. The list of accepted names ("adrvet", "lab_macs", "SET", "Table1" and others) stays as it is. That confirms the new entries do not over-match, including that matching stays exact and case-sensitive.